Reading a large page whose table rows a listener takes over is slower and heavier on memory than it should be. Every tag makes a fresh lower-case copy of its name, and every element opened inside rows the listener took copies the full state of its parent, although nothing is made of those rows. Decoding entities also throws away its buffer each time. Pages with thousands of such rows should read without this per-tag churn. What the listener is told, and which tags are recognised, must stay as before: names arrive in lower case whatever case the page wrote them in.

Today `scan` and `startTag` take each tag's name as written, call `toString().toLower()`, and only then ask `TagOfName` which element it is. Each tag therefore allocates a new string, and for the common elements it is always the same few strings. `announce` takes a `QStringView` and turns it back into a QString, once for `pendingName_` and again through the listener's `started`. Call sites pass literals like `u"br"`, `u"th"`, `u"td"` and `u"tr"`. For a table of many rows this is a stream of small allocations that all say the same thing.

I will keep one lower-case QString for each name the reading knows, in a sorted table built once. I look a written name up by lowering it into a stack buffer, ASCII letters only, since that is how browsers match tag names. A binary search then yields both the `Tag` and a shared string to copy, and that copy is just a reference bump. Names the table does not hold fall back to the old `toLower()` copy. So does any name of 16 characters or more, because that is the buffer's size. Building the table with `TagOfName` keeps the two views of a name in agreement. `announce` then takes a `const QString&`, and its literal callers use `QStringLiteral`, so no conversion is left on that path. I considered caching lowered names in a hash keyed by the written form. The sorted table is simpler, though, and needs no growth or locking. One subtle difference is that non-ASCII letters that `toLower` folds to ASCII no longer map to a known tag. That matches how browsers read names, and it is worth a test.

The second cost is `Open open = stack_.back()`. When `muted()` is true, the rows belong to the listener and nothing is built from them. Yet each push still copies the parent's char formats and the rest of its state. Only the tree rules matter there. From the parent, those rules need the enclosing table and the list depth. So I will copy just `table` and `listDepth` into a fresh `Open` in that case, at every push site: `startTag`, `reconstruct`, both row starts in `openElement`, and the generic and block pushes. In `startCell` the muted branch always uses the light copy. I need to check that nothing later under a muted element reads other inherited fields, such as `chars`. `reconstruct` copies `chars` from the stack explicitly anyway.

In `DecodeText`, `out->clear()` drops the QString's memory, so a caller reusing one buffer reallocates on every call. `resize(0)` keeps the capacity. To let callers benefit, the public `HtmlDecodedText`, which returned a new string, becomes `HtmlDecodeText(raw, decoded)`, writing into the caller's buffer. The header changes with it. Every caller of the old name needs updating.

The plain-table listener, which holds tokens across rows, works the same way. It reuses its token vector through a `used_` count instead of clearing it. That lets each row overwrite the previous row's token strings, which keep their memory, and `TokenScanner` and `ReadTableStart` take the count. Only `leave()` really frees the vector.

Tests should pin down several things. A mixed-case tag such as `<TaBlE>` or `</BR>` is recognised and announced as lower-case `table` or `br`. An unknown or long tag name still reaches the listener lowered. Rows taken by a listener still nest correctly, with cells finding their table and lists keeping depth. Decoding into a reused buffer gives the same text as decoding into a fresh one. A plain table of many rows gives the same tokens as before.